The replication setup, removal and status code still writes some of its own English. It passes step descriptions like "creating the replication slot" and the role words "site" and "centre" into the messages module as loose strings. It also builds "dropped subscription X" by gluing words together. As a result, not all user-facing wording lives in one place where it can be reviewed and kept consistent. The drop lines also don't say which server the object was removed from.

All of this wording should live with the other replication messages. A failed drop of the slot should read "dropping the replication slot". Each removal line should name the server side (centre or site), the kind of object and its name.

Right now every RM::failedAt call in this file passes its own QStringLiteral: "reading the log's version", "bringing the log up to date", "publishing the results tables", "subscribing to the site", and so on. The messages namespace only supplies the "%1: %2 failed: %3" frame. The same split shows up in remove, which builds RM::doneDropped(QStringLiteral("subscription ") + name) and the equivalents for the slot and the publication. It also shows up in every Server::open call, which passes the literals "site" or "centre" as the role. That namespace describes itself as holding every text of setting up sites and a centre, yet half the words are assembled here. The setUp replace branch even says "dropping the slot" while the rest of the file speaks of the replication slot.

I could keep failedAt taking a QString and just move the phrases into named constants. But that still lets any caller pass any phrase, and the signature wouldn't show what is expected. Adding one function per failure would multiply the header by nine for no gain. So I'll make the step a closed enum, Step, with one value per place a server can refuse. failedAt will switch over it to pick the wording. The compiler then rejects a made-up step, and a missing case in the switch will probably draw a warning, since there is no default. For the drops I'll pass a small Dropped enum plus the name. Joining kind and name then happens in the messages file, which can also prefix "centre:" or "site:" and put "dropped" at the end. The role words become siteRole() and centreRole(). These still return "site" and "centre", so whatever Server::open does with the role, probably feeding notAServer, sees the same text as today.

I need to be careful with wording. The failures keep their current phrases except DropSlot, which deliberately becomes "dropping the replication slot". The done lines change shape, from "dropped subscription NAME" to "centre: subscription NAME dropped", "site: replication slot NAME dropped" and "site: publication NAME dropped". The publication name stays QLatin1String(kPublication). In doneDropped, anything that is neither Subscription nor Slot falls through to the publication text. That is fine with three values but worth remembering if a value is ever added.

The call sites become single lines, and several wrapped assignments collapse. The control flow stays the same: the replace branch still fills the error only when dropSubscription left it empty, and a failed slot creation still drops the publication afterwards.

The same cleanup applies to the status table in the command-line code. Its local stateText spells the states inline, and I'll move that into CliMessages as qcReplicateState(enabled, running, copying). While there, I'll change "not connected" to "stopped". The copying flag is still tablesCopying > 0, and the disabled and streaming texts are unchanged. Anything that parses the old "dropped ..." lines or the "not connected" state, such as scripts or documentation, still needs a look.

Tests should pin the full failedAt text for each Step, especially the DropSlot wording. They should also pin the three doneDropped lines exactly, and check that remove reports them in its done list in order: subscription, slot, publication. Finally, they should cover qcReplicateState for disabled, stopped, copying and streaming, including that disabled wins even when running is true.